A poll delay far beyond what the four-digit field allows, as from a hand-edited settings file, makes the poll time-out wrap to a negative interval. The time-out should stay positive, capped at the largest interval, and polling should still run.

Today ControllerLink::TimerPoolingTimer sets TimerPooling to the delay from ComboBox9. It then sets TimerTOut1 to twice that delay, computed in plain int arithmetic. The field normally holds at most four digits, so doubling was never a concern. A settings file can carry a value like 1500000000, though, and doubling that overflows int, giving TimerTOut1 a negative interval. I widen the doubling to qint64 and clamp it with std::min against INT_MAX before narrowing back to int, which needs <climits>. Clamping keeps the poll interval itself untouched. Rejecting the value outright would change how an already-accepted delay behaves.

The test sets the delay to 1500000000 and calls TimerPoolingTimer directly. It checks that TimerPooling keeps exactly that interval, that TimerTOut1 lands on INT_MAX, and that at least one command still reaches the simulator, so polling proceeds rather than stalling.